A button's range auto-text should still work when its text slot is allocated but empty, and frame buttons should not try to render an empty caption. Today both rely on the generic text getter, so "empty" and "missing" text can't be told apart.

In MWinButton::RangeSetAutoText and RangeUpdateText I fetch the caption through GetTextP(0). It serves two jobs: the null check decides whether auto-text can run at all, and strlen of it sets m_range_prefix_len. The getter's contract is probably a general "text to display" accessor, so it doesn't clearly say "is there a buffer". An allocated but empty first text should still count, giving a prefix length of 0 and still receiving the formatted value. So I read m_text[0] directly. That is the raw slot: non-null whenever a buffer exists, empty or not. I note that with a comment, since it looks like an oversight otherwise.

MWinFrameButton::Render has the opposite need. It should draw only when there is real content, so it must check HasText(0) before GetTextP(0) and treat the text as nullptr when there is none. A test should cover three cases. First, a button with empty allocated text still shows auto-updated range values. Second, a button with no text slot skips auto-text. Third, a frame button with empty text skips text rendering. Other callers of GetTextP probably need the same look.